Filling records field by field costs more than it should. Every call to BlankRecord rebuilds the empty record from scratch, and every date write goes through a temporary string. Bulk appends and edits should get cheaper while the stored bytes stay exactly the same.

Today BlankRecord fills the record with spaces and then loops over every field, writing a numeric zero into each N, F or binary field through PutNumberAt. That result depends only on the layout, so it is the same for every record. I'll build it once, keep a copy in a member vector, and memcpy the copy on later calls. Dropping pending memos and marking all fields and the record as changed still happen on every call. An empty vector means nothing has been built yet. A zero-length record would rebuild each time, which does no harm.

PutRawAt takes a std::string, so a date has to become a string first. I'll split out a private putField that takes a pointer and a count, assumes n is in range, and pads only the unused part of the field instead of blanking it all. Tests should check byte equality for the first and a repeated blank, and both padding directions when the text is short or too long.